On the safety-code setting screen, the title picture's place in its panel is not pinned. It should sit in the panel's head band, clear of the notice strip over the top of the page, and should actually be drawn. Without a check it can drift into that strip or go blank unnoticed.

The test TheScreensDrawTheirPanels renders the setting screen and checks the note label under the buttons. It says nothing about the title picture at the head of the panel. The screen exposes its buttons and note label but not the title image view, so a test has no way to reach it. I'll keep a weak reference to the image view on the controller and add a titleImageView() accessor that locks it. A weak reference is enough because the view hierarchy owns the image view, and the accessor returns null if the view is gone.

In the test I'll convert the image view's bounds and its superview's bounds into the step view's coordinates. The title's top should be at least 10 below the panel's top, and its bottom no more than 50 below it. To make sure something is drawn there, I'll require more than 40 pixels in that rect to differ from opaque white.